The test sources and headers don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as public, private and protected sit flush at column zero in some classes. Long assertions, lambdas and initializer tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. Everything should be brought to a single uniform format with no change in what the code does. Any comparison that the compiler flags as mixing signed and unsigned values should be cleaned up at the same time.

In this test file a few lines are far too long for the column limit. These are the concatenated expectation in the append/write test, and the `findFirst` and `select` calls in the `Table` test. The other test files and the header that defines `Table` and `Store` have the same problems: long string expectations, long parameter tables, and access specifiers at column zero instead of indented by two. I want to apply the formatter across all of them in one pass, so the layout becomes mechanical and nobody hand-wraps lines again.

There is one spot that is more than whitespace. In the scan test, `static_cast<char>(slot[0])` is compared with `'a' + (n - 1) % 26`. Because `n` is a `std::size_t`, the right-hand side is unsigned. The comparison therefore mixes a possibly signed `char` with an unsigned value, which is the kind of comparison compilers warn about. Since I'm rewrapping the line anyway, I'll cast the byte to `std::size_t` instead. A `std::byte` converts to its unsigned value, so for the lowercase letters the test writes, the result is the same. Disabling the warning would be the other option, but it would hide real mistakes elsewhere.

I need to watch where the formatter splits string literals. Adjacent literals concatenate, so breaking the quoted charge-file lines across two literals leaves the text identical. The Windows-1252 test already splits `"a\xFF" "b\xC3"` into two literals on purpose. If they were merged, the `b` would be read as part of the hex escape. The formatter keeps them as two literals, just on separate lines, so that meaning survives. Initializer tables of offsets and pay codes only regroup per row, and their contents and order stay the same.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable from here on.